When a test arrives from the PC audiometer's companion program through the test/fetch command path, saving the record does not offer the recall window the way a freshly entered test should. A test that came in should mark the record so that its save offers recall. Starting a new test run should clear that mark.

RunTestOrFetch calls RunCompanionOnRecord with the link, editor, connection, grid, the launch flag, whether we are editing, whether the record is new, and the patient number. Nothing in that path tells application state that a new test has come in. As a result, the later save has no way to know it should offer the recall window. The state already carries NewTestPending for that purpose, so I'll pass it into RunCompanionOnRecord by reference. I won't have the caller set it from the outcome afterwards, because other callers would then repeat that logic. Inside the function, a launch clears the flag before the companion runs, and a kTest outcome sets it. A CSV result or a reply problem closes the record and does not set the flag.

Every caller has to pass app.State().NewTestPending, and that includes the CompanionRecordTest fixture's Run helper and probably the new FormMain companion commands. The declaration's comment should also describe the new parameter. A test should check that NewTestPending is true once a test is put into the still-open record, before the record is posted.